Today an EV route calculation can report a trip on which the car runs out of charge, and still write the route document, map and GPX as though the route were usable. Charge options such as the initial and reserve charge are also only checked after the route has been searched and loaded, so a bad value costs a full database run before it is refused. I want an EV route that strands the car to write nothing and to fail clearly. I want the charge inputs checked before any data is loaded, so mistakes surface at once.

At present run_calculate builds the profile, searches the database route and prints the report. It writes the GeoJSON document whenever an output path is given, and only after that does it look at the EV side. There it computes the charge parameters with vr::charge_params from the vehicle config and the initial and minimum charge options, logs them, plans the stops with plan_ev_stops, displays them and draws the views. Two things go wrong here. The charge parameters are derived late, so a nonsensical initial or reserve charge is only noticed after the expensive route search. And nothing looks at whether the planned route is stranded. The document, the map and the GPX are all produced for a trip the car cannot finish, and the command still ends as if it had succeeded.

I am moving the parameter derivation to just after the profile is logged, behind a checked_charge_params helper in a shared ev_checks header, so that this command and the graph-file EV command validate in the same way. The graph-file command receives its parameters with the trip instead of computing them. Only EV profiles get parameters, so I hold them in a std::optional and do the same with the stop plan. Then one test of the optional replaces the old profile.ev() check. Once the stops are planned, a stranded flag decides the rest. The route document is skipped when the route is stranded, and after display_ev_route shows the stops, stranded_error is thrown with the stops and parameters, before any view is drawn. I still display the stops before throwing, because the user needs to see where the charge ran out. The graph-file path gets the same display-then-throw. I would rather throw than write the outputs with a warning, since downstream tools would otherwise treat the files as a valid route.

The ordering matters. The document used to be written before the EV branch, and it still is, so the stranded test has to come before it and the plan has to happen first. Car profiles keep their behaviour: the stops stay empty, the stranded flag is false, and the document and views are written as before. The vehicle reference now also has to be hoisted to the top, since both the check and plan_ev_stops use it.

Tests should cover a few cases. An out-of-range initial or reserve charge should fail before the route search. A stranded EV route should write no document, map or GPX and should end in an error. A route that is not stranded should still write everything. Car routes should be unaffected. The new vehicle-file ranges, such as the charge target as a share and the charging curve, are pinned by the config tests alongside this change.